The statistics figures work out the start of a month and format a truncated volume each with their own logic. Other parts of the model have helpers for both. These copies can drift from the shared rules. The statistics should build day boundaries and show volumes exactly as the rest of the application does, with the same fallback for volumes that are not usable.

Today debutMois builds a QDateTime from the first of the month at midnight in the given zone. That is local to this file and may not match how other code treats the start of a day. For example, the model's day-window code may behave differently on a zone where midnight does not exist. volumeTronque relies on a private volumeEntier in an anonymous namespace. It rejects non-finite values and anything whose truncation is at or above 2^63 or below -2^63, then prints the integer or an em dash. I swap both for the shared model helpers. startOfDayMs comes from model/daywindow.h and texteVolume from model/volume.h. With that, the private namespace goes away and this file defines no rules of its own for month starts or truncated volumes.

Before relying on texteVolume, I still need to check that it keeps the same contract: NaN, infinities, and values at or past the 2^63 bound give the em dash, and everything else is truncated toward zero. Callers of volumeTronque keep the same name and signature, so nothing else needs to change. Tests should pin down the em dash for NaN, ±inf and 2^63, truncation of negatives such as -1.9 to -1, and a month start in a zone whose midnight is skipped by a DST change.